On the decision form, the two name labels at the top show the game name and the bank name in a fixed-width strip. A long name, such as a full bank title, runs past the edge and gets clipped, so the player cannot read it. The whole name should be readable. It should be drawn in smaller type if it fits that way. If it still does not fit, it should be cut with an ellipsis and the full name offered on hover.

Right now DecForm::Sync puts f.label1 and f.label3 straight into label1_ and label3_ with setText, going through a local Q helper that converts a std::string. Both labels are fixed at 385 by 17 pixels with the same stylesheet, so any text wider than that is simply clipped. Setting word wrap won't help, because the height is only 17 pixels. Just eliding would throw away text that a slightly smaller font could show whole.

I'll call a shared helper in ui_common, SetFittedText. It steps the pixel size down to a minimum until the text fits the contents rect. Only then does it elide, and it sets the tooltip whenever the text is shown smaller or cut. The helper keeps the label's original font in a property. That matters because Sync runs again when the player switches banks, and a shorter name must return to full size instead of staying shrunk. ui_common.h also probably provides Q, which would clash with the file-local one, so I'm dropping the local Q and including the header. The status label still goes through plain setText.

The test should find the label by name, so I'm giving label1_ and label3_ the object names "Label1" and "Label3". The test should check three things. First, a name wider than the form font is shown whole in a smaller pixel size, with the tooltip holding it. Second, an even longer name ends with an ellipsis and has the full tooltip. Third, clicking back to the first bank restores the whole name.